Link and emphasis parsing keeps a per-span index of matching closing brackets. That index needs a pool of vectors owned by the document and freed with it, and a forward-only cursor. It falls back to a direct scan whenever a query goes backwards, falls outside the span, or the span is too large for 32-bit offsets. I want something much simpler: repeated searches for ']' within one inline span should not rescan the same text again and again, so text full of '[' stays fast, and rendered output should stay as it is.

Today `BuildBracketIndex` makes one pass over a span. It records, for every '[', where a level count (a bracket preceded by a backslash counts for nothing) comes back to zero. `FindClosingBracket` answers queries from that table through `cursor_pos`/`cursor_count`. It scans directly when the opener lies outside the indexed span, when the query is behind the cursor, or when the span size reaches `kNoCloser`. The tables come from `doc->closer_pool` and are deleted in `hoedown_document_free`. That is a lot of machinery, and it still has slow paths. It also does nothing for the other repeated work: each emphasis search that meets a '[' looks ahead for ']', and with many openers and no closer that look-ahead reruns to the span's end every time.

I want to keep only the fact that matters: a scan for ']' from `from` stopped at `found`, or at `end` when none exists. Any later scan that starts in [from, found] can jump straight to `found`. I keep one such record per inline span, with `doc->next_close` pointing at the innermost one. I pass it optionally to `FindEmphasisChar` for the ']' search. The default of nullptr keeps other callers scanning as before. This drops the pool, its cleanup in `hoedown_document_free`, the cursor, and the 32-bit limit.

The record is only valid for the span it was made in. `ParseInline` probably needs to set up a fresh one, save the outer pointer, and restore it on return, so nested spans don't reuse a pointer into other data. The case of no ']' must record the span's end, so later scans from inside the range end at once too. How the link opener now finds its own closing bracket still needs a look, since `FindClosingBracket` goes away. Tests should cover long runs of '[' without ']' mixed with emphasis, nested and escaped brackets, and links inside emphasis, checking that output is unchanged.